The editor opens any text file without the check that every other reader of files runs first. A binary file or a huge one can therefore reach it unchecked. The editor should refuse binary data and files past a sane size with a clear reason, as the other readers do. An empty text file should still open.

Today the header's table of file kinds covers only project, device file, image, firmware and capture. Each kind has a bounded check that refuses a file by its size before reading it. The editor has no kind of its own, so nothing guards it. I'll add a Text member to FileKind and two constants beside it: a 256 MiB upper bound for the editor, and a 64 KiB head that is scanned for binary bytes. Scanning only the head keeps the check bounded, so a large legitimate file is never read whole just to classify it. Both constants need cstdint and cstddef.

In the source, the text check reuses BoundedFileProblem. It lets "it is empty" through, since an empty text file is fine to edit. It also accepts a UTF-16 byte-order mark before the binary-byte scan, because UTF-16 holds zero bytes between characters. The table grows to six rows. Tests should pin down these cases: an empty file opens, a UTF-16 file with a BOM opens, a file with a NUL byte in its head is refused with the binary-data reason, and a file over the bound is refused.